The demosaic source does not match the project's formatting rules, and the neighbouring kernel sources are in the same state. Single-statement `if` bodies sit on the same line as the condition. The `Frame` brace initializer in `FrameOf` is packed into hand-aligned columns. The array-reference parameter in the `firstOf` lambda is spaced differently from what the formatter produces. As a result, running the project's formatter over these files produces a diff, and reviews of real changes get noise mixed in. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today `Inner` and `Border` put their early returns and continues on the same line as the condition. Examples are `if (frame.width <= 4 || frame.height <= 4) return;` and `if (!firstOf(edgeRows, i, h)) continue;`. The `firstOf` lambda does the same with its bounds check and its duplicate check. `FrameOf` builds the `Frame` aggregate in two hand-aligned rows. These layouts don't match what the formatter emits, so every run of the formatter rewrites these lines. That is the whole problem: the formatter's output and the committed code disagree.

The fix is to accept the formatter's output rather than tune the configuration to fit the existing code. The configuration probably already asks for short if-bodies on their own line, since other files get the same treatment. For the `Frame` initializer, the formatter puts one element per line because the list doesn't bin-pack into its style. The lambda parameter becomes `const int32_t(&lines)[4]`, dropping the space before the parenthesis. That looks a little odd, but I'll keep it rather than fight the tool with a local off/on guard. The guard would just be another thing to maintain.

The semantics must not move at all. Every condition stays byte-for-byte the same, including the `<= 4` thresholds, the `< 0 || >= size` bounds test, and the `j < i` duplicate scan. Each condition keeps exactly one statement as its body, so re-wrapping a body onto the next line without braces can't capture an extra statement. The initializer keeps the same element order: dst, src, dstX, dstY, dstBytesPerPixel, dstStride, srcStride, rect.left, rect.top, width, height. I need to make sure no element is reordered while re-wrapping, since aggregate initialization is positional.

The same pass has to cover the sibling files that fail the format check. These include the kernel-area helper with its `AreaOf` continuation indent and its `TAVRIN_KERNEL_AREA` macro, the recording-kernel test, the respace and scale kernels, the pixel walker, and the AVX2 sharpen path. There is no new behaviour to test. The existing demosaic and kernel tests should pass unchanged, and the formatter's check mode should report no differences on these files. That second check is the one that actually pins this down.